The check-list geometry table test explains its non-default-DPI rows with a comment wedged between table entries. Along with tidying the other wizard tests, that note should sit where the DPI is declared, so the table reads as plain data while the explanation stays.

In RowsForAscents, each Case carries a trailing dpi member that defaults to kBaseDpi. The rows that set it (144, 192, 120) are preceded by a standalone comment in the middle of the cases array. It says that at another DPI every length follows it, and the box stays square and inside its row. That comment interrupts the initializer list, and it will drift if rows are reordered or more DPI rows are added elsewhere in the table. Its claim really describes what the dpi field means, so the natural place for it is on that field's declaration.

I am moving the sentence, slightly condensed, to the end of the `int dpi = kBaseDpi;` line and deleting the standalone line. No case values change, so the test's expectations stay exactly as they are. This is cosmetic, unlike some of the surrounding cleanup in the host and layout tests, and needs no new test. The existing rows still pin down that every length scales with the DPI and that the box stays square and inside its row.